Notes in a melody can now carry their own loudness and stereo position, but WAV rendering ignores both. Every note in a single-melody WAV sounds at the fixed default velocity and from the centre. Ensemble WAVs also drop any pan changes. WAV export should honour each note's velocity, and it should place each note in the stereo field as its pan asks. The WAV should then sound like MIDI-file export and live playback of the same melody, which already take these into account.

Right now WavScore sends a program change at frame 0, then a 0x90/0x80 pair for each sounding note, always at kNoteVelocity, and skips rests. EnsembleWavScore sends program changes per channel, then a note on/off for each timeline event, using e.Velocity and the channel bits. Neither one emits a controller event, so a pan marked on a note never reaches the renderer. The single-melody path also loses the per-note velocity.

For the single melody I'll follow what MidiFileBytes does. The velocity is note.Velocity.value_or(kNoteVelocity), and I use it for both the note on and the note off. A PanFollower asks Before(note.Pan) whether a controller 10 is due. When it is, a 0xB0 event goes out at the note's start frame, ahead of its note on, so it takes effect for that note. The follower only runs for sounding notes, because rests are skipped before it is reached. That way a rest sends no pan, and the next note that sounds does. The ensemble timeline already works out each note on's PanController per channel. So EnsembleWavScore only needs to put 0xB0|(channel-1) at the same frame, just before the note event, whenever the value is set. I don't work pan out again here, which keeps WAV in agreement with the MIDI file and with live playback. Controller events are pushed in order before their note, so this probably relies on the renderer keeping the order of events that share a frame. I should still check that. The reserve in EnsembleWavScore may now come out too small, but that only costs a reallocation.

Tests should render a melody with mixed velocities and pans. They should check that every velocity reaches the note events, that a pan controller comes before the first note that needs it, and that no controller repeats when the pan stays the same. For an ensemble, they should check the controller's channel and frame.